Loading a parameter file whose numbers do not fit a 16-bit word currently "works": pp keeps the big number, but power and the other variables quietly take only its low 16 bits. For example, 70000 becomes 4464, and that is then written back. Such a file should be refused whole, like other bad files, with a status message naming the element and the allowed range 0..65535. Nothing should change on a refused load. A good save or load gives no feedback today. The status line should also confirm "KXpara.dat written" and "KXpara.dat loaded".

Today ReadParaFromFile parses the sixteen numbers and already refuses some bad files. A short file, a token that is not a number, a negative value and anything past 4294967295 are all rejected with a status line, and pp and the variables stay untouched. A number that parses as unsigned but is above 65535 slips through. pp[k] takes it as read, and CopyPPtoVars cuts it to its low 16 bits. The existing test WordsAbove16BitsKeepTheirLowBitsInTheVariables pins down exactly that: 70000 lands in pp[0] while power becomes 4464, 4294967295 turns para15 into 65535, and a save then writes 4464. The user ends up with a different value and no word about it. That test describes behaviour I now consider wrong, so it goes.

I could clamp to 65535 instead of refusing, but that also silently changes the value. The loader's existing rule is that a bad file changes nothing and says why, so refusing fits better. The check has to run over all sixteen words before anything is copied. Otherwise a bad word late in the file would leave earlier words already applied. So the loop tests every work[k] against the 16-bit maximum and returns on the first offender. The message reads "<name>: element k out of 0..65535", in the same shape as the other refusals. The corr table loader and the Power panel field are getting matching range treatment, so the parameter file should not be the one path that still wraps.

The refusals go into CancelledOrRefusedLoadChangesNothing as two more cases. wide.dat has 70000 at element 0. edge.dat has 65535 at element 14 and 65536 at element 15, so one case shows both sides of the boundary. 65535 is accepted, and the message must name element 15, not 14. The loop over cases already checks that pp and the variables are unchanged. The expected status count goes from 5 to 7, and the first entry is still the short-file message.

On the success side, SendParaToFile reports only failure, and the load reports nothing. I want a positive status after each: "<name> written" when ArrayToFile succeeds, and "<name> loaded" after CopyPPtoVars. This changes DefaultsAreWrittenAsOneRowAndLoadBack. Its comment saying a good write leaves the status line is no longer true. It should now expect exactly {"KXpara.dat written"} after the save and {"KXpara.dat loaded"} after the load. Comparing against a std::vector<std::string> needs the vector header in the test.

What the tests should hold: 65535 in any position loads, and 65536 or 70000 is refused whole with the element index. A refused load leaves pp, power and the other variables as they were. Each successful write and load leaves exactly one status message with the file's base name. The round-trip test's expectation that pp[4] reads back as 65535, never -1, still stands.